The alarm list's table is set up by hand, separately from the frame inspector's table in the debug page, and the two have drifted apart. The alarm table sizes each column only from a sample value, so a header title wider than its sample can be cut off; the frame table already accounts for titles. The alarm page is also built without a parent, so its measurements may not use the window's font. Both tables should look and behave the same, with columns at least as wide as their titles.

Today AlarmPage builds its QTableView inline. It sets whole-row single selection, no word wrap, the value-box base colour, and a hidden vertical header with fixed row height taken from font metrics. It sizes the kReceived, kRecord, kSubject and kValue columns from sample strings plus 12 and stretches the last section. DebugPage::BuildFrameInspector repeats almost exactly this, except that it widens each column to the larger of the sample and the header title. I want one helper next to SetBase and MakeReadOnlyBox in window_look. It builds the table, names it, sets its model and applies the shared sizing, including the title rule, so the alarm table gains it as well.

The helper measures with parent->font(), because the table itself is new and has no useful font yet. That means the parent must exist and carry the right font. LimitMonitor currently creates AlarmPage with no parent, so it should pass window. In BuildFrameInspector the splitter has no parent, so it has to be created with this as parent. That way it inherits the page's font before it is moved into its tab, and I will note why in a comment. A null parent would crash, so every caller needs one.

Because table_ is now built in the initializer list from model_, I need to check that model_ is declared before table_ in the header. A test should check that each sized column is at least as wide as both its title and its sample, and that rows keep a fixed height with the vertical header hidden. It should also check that selection is whole-row and single, and that the object names "AlarmTable" and "FrameTable" still resolve.